When a database holds many documents, the main window's document list only appears after every document has been read. The list should appear at once with its first screens of rows and fill in the rest in the background. Editing, searching and jumping to the end must still see every row.

Today the document list overrides SelectRows, which names the fields and returns every document from TDocStore::ListDocuments in one call. OpenList waits for all of them before it shows anything, so a large database makes the window slow to open. The base dictionary class is moving to a staged select. StartSelect begins the select afresh and returns the field names, and NextRows(limit) returns the following rows, fewer than asked only at the end. The base fetches FirstRows up front and reads the rest in IdleRows chunks from a zero-delay timer. The document list has to implement both halves. I keep a TDocStore::ListPosition member, reset it in StartSelect, and pass it with the limit to ListDocuments, which advances it. This is cheaper than re-running the full query with an offset on every chunk.

The header now needs DocStore.h for that type. The base passes a limit of -1 from FetchAll, so ListDocuments probably has to treat a negative limit as "read the rest". I still need to check that. Position is the tricky part. Duplicate and case-variant names, trailing spaces, null, numeric and blob names all have to join up without repeats or gaps. The test reads the list in stretches of 1, 2, 3, 7 and 100 and compares the result with the whole list.